The saturation calculator tests still build against the old "calc" layout. They include the calculator header and the row set, and they read a message's text and title straight off the outcome. The panels now live in their own layer, and a message there is no longer the displayed text itself. The tests need to follow that layer so they compile and keep checking the same behaviour. That behaviour is one message, "超出可选范围，请重新输入", titled "提醒", for an out-of-range value, with no earlier answer left behind.

This saturation test file includes "calc/saturation_calculator.h" and "data/row_set.h". It compares out.messages[0].text and .title directly against the range message and "提醒". The panels have moved into their own namespace and headers. The shared support header now brings in "panels/saturation_panel.h", "panels/state_panel.h" and "panels/message_texts.h" and pulls in steam::panels. A message in an outcome probably no longer carries its own strings. Its words come from panels::messageText, the way the hostile-input and pair tests now read them. The row set also seems to have left the data layer's public face, so the direct include goes; this file probably has no use for it anyway.

I'll switch the include to the panel header and drop the row set include. Each message check will go through panels::messageText(...).text and .title. I won't add a text field back onto the message, because the other tests already go through the lookup, and a second copy of the strings would drift. The assertions stay as they were: exactly one message, the same text and title, answered false, and after cmdClean_Click the remembered choice reads as out of range while the panel text stays equal to the cleaned one. The tests should pin down that this lookup gives the exact Chinese strings for the range message, so the move changes no visible wording.